LinkHandleIndex and ConnectIndex keep a hash map of per-key vectors. Building them for a large import costs a lot: every distinct link handle becomes a freshly allocated string key plus its own vector. I want these lookups to be cheaper to build and hold. Behaviour must stay the same, including the order in which matching records are visited.

Today LinkHandleIndex::Add copies each record's m_linkHandle into a std::string via HandleKey and pushes the record into a vector in an unordered_map. ConnectIndex does the same keyed on a uint64_t built from object type and connect. So each distinct key costs a map node plus a separately allocated vector, and for link handles also a string copy. I'd rather keep one flat vector of (key, record) pairs and binary-search it. For ConnectIndex everything is added in the constructor, so I can stable_sort once there and lower_bound in ConnectedBranchName. LinkHandleIndex is filled through AddList/AddArray before Collect is called, so I sort lazily inside the const Collect, using mutable sorted_ and entries_.

The sort must be stable. Collect calls SetNumber on candidates, and ConnectedBranchName returns the first match whose branch name differs, so visiting order within one key matters. To avoid copies I store string_views into m_linkHandle. That is only valid if handles don't change or get freed between Add and Collect, so I'll document that in the header. Tests should pin down two things: that several records sharing a handle or key are visited in insertion order, and that adding more records after a Collect still gets them found, because Add resets sorted_.